The test ASE server has no way to make a batch run slowly, so client timeout and cancel handling cannot be exercised against it. Sending `waitfor delay 'hh:mm:ss[.fff]'` should hold the batch for that long. An attention from the client should end the wait early. A badly formed time should fail with ASE's error 3620, "Invalid time '…' given in WAITFOR." The parser should also respect `set quoted_identifier on`, so that double-quoted text can be read as a name rather than a string.

Today the statement parser does not know `waitfor` at all. It is not in the `StartsStatement` word list either, so a `waitfor` written after another statement would not end that statement. I add it to that list and add a branch in the statement dispatch. The branch consumes `waitfor`, expects the word `delay`, and fails unless a string token follows. It then returns a `WaitForStatement` that carries milliseconds. The executor does the actual waiting and polls for attention, so the parser only has to produce a number.

For the time text I use `sscanf` with "%d:%d:%d.%3d%c". The return count tells me how much matched. At least hours and minutes are required. A count above four means a trailing character was picked up after the fraction, and that is rejected. I range-check hours (0 to 23), minutes and seconds (0 to 59), and require a non-negative fraction. Any failure throws `ServerError` with message 3620, severity 16, naming the offending text. One edge case: a fraction of one or two digits is still read as a plain millisecond count, so ".5" gives 5 ms rather than 500. The total is computed in long long, so 23:59:59 does not overflow.

Separately, `ParseBatch` gains a `quoted_identifier` flag, defaulted to false, and passes it on to `Tokenize`. That is how double-quoted text becomes a quoted name once the session has turned the option on. The executor has to track that setting and pass it in. Tests should cover valid and invalid delays, an attention arriving mid-wait, and double quotes parsed both ways.